The backup store tests repeat themselves. Several tests rebuild the same state from scratch only to check one more fact. Examples are a first save followed by later saves, and a pruned history followed by a lower bound. Some assertions are also checked twice. This makes the suite longer and slower to read without covering more behaviour. I want the backup store scenarios folded into fewer tests that carry one store through the whole story. Every behaviour covered today should still be checked once. That includes the original never changing, oldest-first pruning, and keeping no history when the bound is zero or negative.

Today `FileDockBackupStoreTest` has four separate cases. One checks that the first save creates the folder, `original.plist` and one history file. A second repeats that first save just to show that later saves leave the original untouched. A third fills 21 saves with a bound of 20 and then lowers `maxHistory` to 3. A fourth loops over bounds 0 and -4, and for each one removes the folder, builds a new store and saves twice, to show that no history is kept. The first and second cases share their setup word for word. The fourth starts over even though the third has just left a store in a useful state.

I want to merge these into two tests. Each one is a short story that keeps going instead of starting again. The first test checks the empty store: no original, and `history()` and `loadLatest()` throw on the missing folder. It then makes the first save and records the original's bytes. It checks that those bytes match the first history file and that they are an XML plist. Then it moves on to the "second" and "third" saves and checks that the original has not changed. The second test does the pruning. It then sets `maxHistory` to 0 and later to -4 on the same store, advancing the clock by a second each time so each save gets a new name.

Reusing the store in the bound loop makes the test stronger, not weaker. The old version only saw a bound of zero or below applied to a nearly empty folder. Now the save with a bound of 0 must clear a history that already holds 3 files. After that save the history should be empty and `loadLatest()` should return nothing. The original should still be `snapshotNamed("save 0")`, from the very start of the test, not a fresh "one". That shows pruning never touches the original even when it removes every history file. The -4 pass then checks that a second save with no history left stays empty.

I drop a few assertions because other checks already cover them. One is the separate name check on the history right after the first save. The history list checked after the later saves probably still begins with that first file, but I'll confirm it. The `loadOriginal()` equality right after the first save goes because the later checks still compare the original's bytes and read it back. The explicit `fs::exists` check on the pruned oldest file goes too. `history()` probably lists the folder's files, so leaving it out of the listing already shows it is gone, though I should check how `history()` builds its list. The `loadLatest() == "save 20"` check goes as well, since the "last" save after lowering the bound checks `loadLatest()` again.

I rename the merged tests to say what they cover, for example that later saves never change the original and that nothing is kept below a bound of one. This way a failure still points at the right behaviour.

The neighbouring controller and plist store suites get the same treatment at the same time. `CountingRestarter` now takes its shared counter in its constructor, so the `controller()` helper no longer needs its optional restarter argument. The local `appTile` helper in the plist store tests moves to the shared dock fixtures header. This file's helpers, `store`, `names`, `snapshotNamed` and the manual clock, don't need to change. I only have to make sure no leftover variable shadows the reused `backups` object.